The borehole editor dialog in the geology code, and its helper dialogs, still carry opaque class names such as Tbhfrm1, Tcrsett and Texpdfrmlog. Other dialogs like Tgradfrmsetup and Tconstrfrm do too. These names say nothing about what the windows do, which makes the code hard to read, search and talk about. The numerics header is also included under an unclear name. I want these classes to have descriptive names that say what each window is for, with behaviour left unchanged. Everything that refers to them should keep compiling.

Right now the borehole editor is a QDialog called Tbhfrm1. Its constructor takes an optional qelt::Prompts and makes its own QtPrompts when given none. It builds the menu bar, tool bar, settings menu, pattern strip, borehole fields and the table-and-chart split. It then creates a Tcrsett for column settings and a Texpdfrmlog for log import. Every member definition in the source file is qualified with Tbhfrm1::. That includes the static DefaultColumnWidth, and the LayerDelegate in the anonymous namespace holds a Tbhfrm1 reference. The names are the only problem; the logic is fine.

The need is purely about readability. A reader who meets Tbhfrm1 in a call site has no idea it is the borehole editor. The same goes for Tcrsett being the log-column settings dialog and Texpdfrmlog being the log import window. The include for LogImportWindow already uses the descriptive file name, so the class name lagging behind is inconsistent. I will rename Tbhfrm1 to BoreholeEditor, Tcrsett to LogColumnSettingsDialog and Texpdfrmlog to LogImportWindow.

I do this as one pass across the project, not class by class with type aliases. The other dialogs need the same cleanup: Tgradfrmsetup becomes PaletteEditorDialog, with TGradPalette becoming GradPalette, and Tconstrfrm becomes StartModelDialog. Leaving aliases like using Tbhfrm1 = BoreholeEditor would keep the old names alive and invite new uses. A clean rename that the compiler checks is more honest. The numerics header supermath2d.h is likewise replaced by numerics/Numerics.h, so every includer switches to the new path.

In this file the edit is mechanical. I qualify every member with BoreholeEditor::, rename the constructor and destructor, and retype the LayerDelegate constructor parameter and its w_ reference. The constructor creates the settings dialog as a LogColumnSettingsDialog and the import window as a LogImportWindow. The header's forward declarations and the Settings and LogImport member types must change to match, along with the class declaration itself. The window title "Add borehole data" and all the logic stay as they are.

Edge cases are mostly about things a rename can silently miss. Object names set with setObjectName are strings the compiler cannot check. StartModelDialog sets its object name, and that string should follow the new class name. Anything looking up the old string, such as saved window geometry or style sheets, probably needs a look. I do not see this file setting an object name for the borehole editor, but I should grep for the old names in strings, settings keys and .ui or .qrc files. Q_OBJECT classes also need moc to rerun, which a clean build handles. Any code constructing these dialogs elsewhere has to be updated, and so does any code reading BoreholeEditor::DefaultColumnWidth.

For tests, the key point is that behaviour is unchanged. Existing tests that construct the editor should compile against BoreholeEditor and pass as before. A test can build BoreholeEditor with a fake Prompts and check that Settings and LogImport are non-null. It can then load a carotage file through ReadIntoEditor and check that Boreholes and the layer table fill as before. Beyond that, a grep check that no Tbhfrm1, Tcrsett, Texpdfrmlog or supermath2d references remain is the most useful guard.